The parameterized day-count tests are reported under bare numeric indices, and a failure prints the DayCase as raw bytes. This makes it hard to tell which date broke. Each case should carry a readable name built from its date, and its parameters should print legibly in failure messages.

Right now DayCountTest is instantiated through INSTANTIATE_TEST_SUITE_P with a plain Values list and no name generator, so gtest names the cases KnownDays/DayCountTest.Foo/0, /1 and so on. Since DayCase has no printer, gtest falls back to dumping the struct's bytes. The other date test files are getting the same treatment, and they share a printing.h header, so I'll include it here. I'll use its QDate PrintTo for the message and testsupport::nameOf for the name.

I'm adding a friend PrintTo on DayCase that prints the date followed by "is day" and the value. I'm also passing a lambda that returns "d" plus nameOf(date). The prefix makes sure the name starts with a letter. Gtest names may only hold alphanumerics and underscores, so I need to check that nameOf yields valid, distinct names for edge dates like QDate(1, 1, 1) and QDate(9999, 12, 31). A quick run of the suite should then list each case by its date.